The teacher-service client sits inside the workflow layer, and the workflow context quietly falls back to a built-in default service target. Callers that are not workflows, such as the publisher, have to reach into workflow to talk to the service. The client should be a standalone service component. Every place that builds a context or a dispatcher should name the target explicitly, so that tests and the app cannot silently hit the built-in origin.

Right now ServiceTarget, the fetch and log calls, and publish_live_session all live under workflow via workflow/teacher_client.h. WorkflowContext defaults its target to default_service_target(), and publish_live_session_blocking defaults its target argument the same way. command_dispatcher takes no target at all. I'm moving the client into a service namespace and header. The context member becomes a plain service::ServiceTarget with no default. command_dispatcher gains a target parameter, and the default argument on publish_live_session_blocking goes away. I could have kept the defaults while only moving the type, but then a missing target would still compile and point at the built-in origin.

In this test fixture, use_origin builds the context with workflow::ServiceTarget{origin}. It only needs to spell service::ServiceTarget instead; the rest of the aggregate, including the gate-backed wait_before_apply, stays as it is. The other call sites need the same qualification: the workflow bodies calling fetch_student_assignment and log_assignment_open/close, and the publisher. Tests that build a full dispatcher now pass built_service_target() explicitly. The existing tests should still hit the fake service origin they set up.